The data preview shows dates and times differently from how the column defines them, and from the rest of the application. A DATE column gets a meaningless "00:00:00" appended, and a TIME column gets a made-up day. The preview's settings are borrowed from a real run, so values can carry milliseconds and depend on that run's conventions. The values remembered from previewed items also leave dates out. The preview, and the run-log list that currently follows the locale, should show ISO dates and times to the second, so that what a user reads matches the column's type.

Today `CellText` formats every `TVarDateTime` with the fixed pattern "yyyy-mm-dd hh:nn:ss". That pads pure dates with midnight and gives pure times a day. `WriteRow` records strings, integers and doubles in `ColumnValues`, but has no branch for date values, so `KeepPreviewedValues` never sees them. Both preview entry points set `writer.FormatSettings = RunFormatSettings()`. As I understand it, that is a run's format, and it writes milliseconds too. Whatever the writer turns into text from those settings therefore carries more than the preview should show.

I want the preview writer to receive dates as values rather than as pre-formatted text, so I set `ConvertsDateTimes = true` in its constructor. That lets one helper decide the text for both the table cell and the remembered values. The helper checks `DateOf` and `TimeOf` against zero. When both are set it writes date and time. When only the date is set it writes "yyyy-mm-dd". Otherwise it writes "hh:nn:ss". A zero value therefore comes out as "00:00:00". A DATETIME that falls exactly at midnight comes out as a date only, because the decision rests on the value and not on the declared column type. I accept that for a preview, but I should check it against the columns the generators produce. Deriving the type from the structure engine would be more exact, but it means more plumbing for little gain.

Some text still goes through `FormatSettings`, so I add `PreviewFormatSettings()` next to the writer. It sets an ISO short date with a '-' separator and "hh:nn:ss" as the short time, and it clears the AM/PM strings so no suffix appears. The CLI preview command and `TProjectPreview::Make` switch to it and drop their include of the runner header. The run-log frame moves from the locale-based `DefaultDateTimeText` to a fixed ISO `LogDateTimeText`, so the log list matches.

Tests should cover several cases. A DATE column previews as "yyyy-mm-dd" and a TIME column as "hh:nn:ss". A full timestamp shows seconds but no milliseconds. Date columns appear in `TPreviewedValues` in the same text as the cell. The output should not change with the system locale.